A new wallpaper reaches the live desktop only on GNOME-family desktops and Xfce; on KDE or any other desktop it is just written to desktop.ini and the screen never changes. Wallpaper changes should show on more desktops, with only unreachable sessions left record-only.

Today ApplyToLiveDesktop returns early when ORVANE_DESKTOP=record. Otherwise it uppercases XDG_CURRENT_DESKTOP. For GNOME, UNITY, BUDGIE or PANTHEON it calls gsettings, and it resets picture-options from none to zoom so the new picture shows. For XFCE it sets every xfconf property ending in /last-image, or, when the path is empty or "(none)", every one ending in /image-style. Every other desktop is skipped without notice. I am moving all of this into its own unit that takes RunTool as the runner, so the per-desktop rules can grow there and be tested with a fake runner. Growing the if-chain in this file is the other option, and I am not taking it. The "(none)" and empty-path handling and the GNOME zoom fallback have to carry over unchanged. The header comment should now point to the new unit.

KDE will now probably be handled, so the test that used KDE as its "unknown" desktop becomes wrong. It should pin down a session nothing can reach: sway with XDG_SESSION_TYPE=wayland, where there is probably no X root window to fall back on. Other tests may need XDG_SESSION_TYPE cleared. Tests that set a real root-window background need their own X server, so I am adding an Xvfb helper that skips when Xvfb is missing.